Keys on the table window do too little. Pressing q, Q or Escape is silently ignored, though players expect it to get the window out of the way by minimizing it. And when no match is under way, a key press should bring up the player settings window so a new game can be set up from the keyboard. Ctrl-C should keep doing nothing, and the existing Continue behaviour during a turn should not change.

Right now `Form_KeyPress` returns at once for Ctrl-C, q, Q and Escape. For any other key it checks whose turn it is: if a hand is in progress and the seat is remote, or manual in a network game, it returns; otherwise it calls `Pic_BotContinuar_MouseDown`. I'm splitting the first test. Ctrl-C still returns, while q, Q and Escape call `showMinimized` on the window and return. The early return in the turn check has to become a `continuar` flag, because that return would otherwise also skip the new step after it.

That new step runs when `e.PartidaEnCurso` is false. It asks the button bar to press the player settings button, index 2, through the window's `PedirBoton` callback. The button bar code installs that callback, so I test it for null before calling it. I go through the callback rather than opening the window directly from here so that the click sound and the settings flow stay in one place.

One thing needs a look: the path into `PulsarBoton` may or may not check whether the button is usable. Tests should pin down four cases: Escape minimizes and does not continue; Ctrl-C does nothing; a remote turn does not trigger Continue; and a key with no match requests button 2.